Several test programs each carry their own copy of the same small helpers: the long sbweigh usage text, a routine that makes a fresh per-test working directory, and routines that write or read a whole file. The copies have already drifted. One sanitizes slashes in test names, one adds a prefix, and one reader returns an optional while another returns a plain string. Any change to the usage message has to be made in every copy by hand. The tests should share one definition of each helper so they cannot drift apart and stay consistent with each other.

In this test file, kUsage is a literal string spelling out the whole sbweigh usage line. work_dir() builds kWork / "suite.name" from the current gtest test info, removes whatever is there, and creates the directory. write_file opens an ofstream in binary mode and streams the text into it. Another test program has a byte-for-byte copy of the same kUsage, plus its own read_file and write_file. The gcov output tests and the gcov test header each have their own work_dir and their own file readers. So the usage text lives in at least two places, and a change to the tool's usage message means editing each copy and hoping none is missed.

I plan to move these helpers into tests/support, next to the existing Subprocess.h. SbweighUsage.h will hold sbweigh_test::kUsage. Files.h will hold files::write_text, files::read_text, files::read_file and files::fresh_test_dir(base, prefix). Here I keep the local names by writing `using sbweigh_test::kUsage` and `using files::write_text`. work_dir() stays as a one-line wrapper around files::fresh_test_dir(kWork), so call sites barely change. The rename from write_file to write_text only touches a few calls. It also matches the name the other tests will use, which is better than keeping a local alias with the old name.

Another option is to put the helpers in each test's own header, as the gcov header does today. That keeps the split between the sbweigh tests and the gcov tests, and so keeps the duplication. A shared support directory that several test programs already include is the natural home.

The shared fresh_test_dir has to cover every current variant. The gcov header replaces '/' in the test name with '_', because parameterized test names can contain slashes. The output test wants an "output." prefix so it does not collide with the other programs under GCOV_WORK_DIR. So the function should take an optional prefix and always sanitize slashes. For this file the sanitizing changes nothing unless some test name has a slash, which I should check. The two readers need two functions: read_text returns a plain string, and read_file returns std::optional so the output tests can still tell a missing file from an empty one. write_text must stay binary. The crafted file in NamesAndWordsAreShownEscaped contains an escape byte and a newline in its path, and the text must reach disk unchanged. With the local helper gone, <fstream> can leave this file.

Nothing needs a new test, since these are test helpers. The existing tests should pass unchanged, especially the usage checks, which compare exact output against kUsage. The build rules will probably need the support headers on the include path for every test target that now includes them, which still needs a look.